The name-entry screen should not allocate memory on any frame. This must hold while a held key steps the first character and repeats with its sound, and when a box is picked with the pointer. Other screens already run frames without allocating, and this screen should match them so steady play never touches the heap.

The existing no-allocation tests cover stages of play but not the name-entry screen. That screen is reached with VELK_OptCred at 3. Entering a name does real per-frame work: a held down key (key 40) steps VELK_Username[0] and repeats with a sound, and a pointer press picks a box. Any of these paths may build temporaries each frame, probably strings or sound handles. I still need to look through the name-entry handling and the sound call it makes. Wherever they allocate, I will make them reuse storage instead, and I will not loosen the test.

The test loads, waits until VELK_Loader reaches 0, then sets VELK_OptCred to 3 and VELK_MenuPos[47] to 0. I read that slot as the cursor position, though that is unclear. It steps twice before measuring so that one-time setup is not counted. It then expects zero allocations across 60 frames with the key held. It also checks that VELK_Username[0] really changed, so the stepping and repeat path is actually exercised rather than passing idle. After releasing the key it clicks at 300,300 and expects zero allocations over 30 frames. The check that VELK_OptCred stays at 3 confirms the click kept us on this screen.